The skinned message box cannot show text outside the system's ANSI code page. A message or caption with Cyrillic or Japanese file names comes out as question marks. The same happens in the fallback plain Windows box, which appears when the dialog template cannot be loaded. The message is also measured in the ANSI code page, so the box can be sized wrongly for such text. Messages arrive as UTF-8 and should show as written, in both the skinned and the fallback box. Separately, the text buttons are transparent and look like loose words, so they need a visible button face.

Today CSkinMessageBox takes its text and caption as UTF-8 char strings, but it hands them to the system through narrow calls. OnInitDialog fills the title, the two buttons and the message with SetDlgItemTextA. When DoModal returns -1, SkinMessageBox falls back to MessageBoxA. MeasureAndLayOut measures each line of message_ with GetTextExtentPoint32A. Every one of these treats the bytes as the ANSI code page, so anything that code page cannot hold comes out as garbage. The line widths passed to LayOutMessageBox are also wrong for multi-byte UTF-8, which can give a box too wide or too narrow.

The label side is already moving to UTF-8. CSkinLabel's SetTextArgument now converts incoming wide WM_SETTEXT text with ToUtf8 instead of CP_ACP, and the comment says to set it with SetWindowTextW. So the message box should set its controls with wide text too. I'll use the helpers from the wide-text header: SetWindowTextOf on title_, first_, second_ and message_ instead of SetDlgItemTextA by ID. Going through the member handles also makes it clear which subclassed controls receive the text. Hiding the second button uses second_.Handle() for the same reason. For measuring, Utf8Extent replaces the narrow extent call. The tmHeight from GetTextMetricsA is only a height, so I can leave it as it is. Empty lines still take a line's height.

The fallback path needs MessageBoxW with ToWide on the text and caption, keeping the null checks that turn a missing text or caption into an empty string. I could have converted to the ANSI code page and kept MessageBoxA, but that loses exactly the characters this task is about.

Buttons are the second need. The text buttons are transparent, so over the skin background they show no face. I'll draw one during WM_ERASEBKGND, right after DrawSkinBackground. For each of first_ and second_ that exists and has WS_VISIBLE, I map its window rectangle into dialog client coordinates. I then inflate it by one pixel and draw a RoundRect with a light fill and a dark edge, using the DC brush and pen inside a CSavedDC so the DC's state comes back afterwards. I check WS_VISIBLE so that the hidden second button of a one-button box gets no stray face. Drawing in the erase handler rather than in the buttons themselves keeps the buttons transparent, and the face sits under their text. The existing InvalidateRect after placing the window ensures the faces repaint once the final layout is known.

Other parts of the program are being converted in the same way; the list control, for example, now uses LOGFONTW and wide drawing. Whatever still calls SkinMessageBox should probably pass UTF-8, and callers that pass ANSI text need a look. FirstButtonText and SecondButtonText return plain ASCII, so those are fine.

A test should open the box with a Cyrillic and a Japanese message and caption in UTF-8. It should check that the controls' wide text matches the input, and that the box's width grows with a long non-Latin line the way it does for Latin text. Another test should confirm that a one-button box paints no face where the hidden button sits, and that a two-button box shows the edge colour around both buttons.